The Lua bridge declares the six panel-detail-action natives: bind, refresh, execute, release, the "active" query and the counter take. None of them is wired to a body, so the Lua side cannot bind, refresh, run or release the panel detail action, and it cannot read the counters of that action. They should work like the condenser and merchant natives, and each should keep its declared arity and failure mode. The bound action also has to be given back when Lua stops and when the mod is destroyed. Otherwise host callbacks outlive the script that owns them.

In the registry, each panel detail entry has a name, an exact argument count and a failure mode, but no `.body`. Bind takes 3 arguments, refresh takes 2, execute takes 1, and release and active take 0; all five use Failure::Action. TakePanelDetailCounters takes 0 and uses Failure::Nil. The neighbouring condenser entries point to functions in their own `lua_api` namespace, for example `&condenser::lua_api::release`. The gap exists only because the detail feature had not been built. On the mod side, the `StopRelease::PanelDetailOnly` case falls through to `Nothing`, and its comment says nothing holds.

I follow the existing pattern. The detail feature gets its own `detail::lua_api` header, and each entry points to a matching function: bind_panel_detail_action, refresh_panel_detail_action, execute_panel_detail_action, release_panel_detail_action, panel_detail_action_active and take_panel_detail_counters. I keep the arities and failure modes exactly as declared. The bridge probably already checks argument counts and maps failures from those fields, so the bodies only need to do the work. I could put the logic inline in the bridge file, but that would break the feature-per-namespace layout the other entries use.

Once a body can register host callbacks, teardown must cover it. The mod gets a helper that calls `detail::panel_detail_action().release()` inside a try/catch for std::exception and then calls `clear_registered()` whether release returns or throws a std::exception. A failed unregistration must not stop the rest of teardown, and the binding must not stay marked as registered. The helper runs in `release_everything_at_lua_stop` right after the merchant hooks reset. It also runs in the `PanelDetailOnly` route case, which now gets its own `break` instead of falling through. In the destructor it runs between the merchant hooks and the condenser teardown, and I update the ordering comment to say so. One risk remains: a Lua stop releases the action and the destructor then releases it again. That second release has to be harmless, so I still need to check that `release()` on an unbound action does nothing.

Tests should pin down several things. Each of the six names resolves to a non-null body and keeps its declared argument count. A bind followed by active should report the action as active. Release should clear the active state. The counter take should return nil on failure. For teardown, a Lua stop and the PanelDetailOnly route should both leave the action unregistered. A release that throws during teardown should still end with the binding cleared and the remaining teardown steps run.